When an item's list page does not come back as asked, the harvester cannot tell what came instead. It may be a 429, a captcha, a sign-in wall or a deleted page. It still writes a header-only file and marks the item done. The run should name the trouble and save nothing, keeping any earlier file, so that an incomplete or wrong harvest never looks finished.

The browser interface only says whether the last load failed, so OpenItemPage can show no more than "Страница не загрузилась!". A page that loads but lacks the list container is treated as an empty list. I'm giving Browser a LastErrorStatus with a default of 0, so ClassifyPage can read both the status and the site's own page. I'm doing that instead of folding the status into LastLoadFailed, since a 429 and a network error call for different responses. The test fake in this header has to follow. FakePage gets an errorStatus, and a nonzero value also makes LastLoadFailed true, the same way a real error status does.

Tests must also cover a document that disappears partway through the load-more cycle, and a window that closes during it. For that, FakeLoadMore gets an onCycle hook. It runs after every cycle that is not abandoned, so a test can remove the page or request a stop at that point. The tests should pin down several things. Each case yields Failed, or Stopped when a stop was requested, with the right PageTrouble and heading. A 429 with no page body still counts as RateLimit. And the bytes of the earlier file stay unchanged.